The workbook preview is off by one against the grid. The grid import places a sheet's data starting at row 1 and column 1. The data grid with fixed headers shows it correctly. The workbook preview, which has no fixed headers, also shows grid row 0 and column 0 as cells, and its section numbers are shifted.

As a result, a sheet's column carries a different number in the preview than on the settings page. The preview should show the same cells as the data grid and number its columns from 1, so that the two pages agree.

Today TGridModel keeps a single integer, offset_, which is 1 with fixed headers and 0 without. It uses that one value for two unrelated things. The first is the mapping from model cells to grid cells: rowCount, columnCount, GridRow and GridCol subtract or add offset_. The second is whether the header sections read grid row 0 and column 0 and whether cells are editable.

The grid import always puts the table at row 1 and column 1. So the preview model, with offset 0, exposes an extra leading row and column that are not part of the sheet. It then numbers the sections from 1, which puts every column one higher than the settings page calls it.

I want to separate the two meanings. The cell mapping always skips grid row 0 and column 0. rowCount and columnCount subtract 1 and clamp at zero, and GridRow and GridCol add 1. A boolean fixedHeaders_ then decides only the presentation. With it set, headerData reads grid row 0 and column 0, and flags and setData allow editing. Without it, headerData returns section + 1 and setData refuses. I could keep offset_ and add a second flag, but a number that now always equals 1 would only mislead, so I drop it. The header comment should say that grid row 0 and column 0 are never view cells.

There is an edge case. An empty grid, or one with only row 0, must give zero rows rather than a negative count, and the existing clamp covers that. Any other caller that relied on GridRow or GridCol returning an index offset by 0 for the preview probably needs a look.

A test should pin down two things. The preview model's cell (0,0) should map to grid cell (1,1). Its section 0 should read 1, matching the settings page numbering.